Today every model operation tells the listeners on its own, and that includes each step of a command that is really one edit. Views repaint and re-lay-out once per step, and the one-entry undo history keeps only the last piece of what the user saw as a single action. I want a way to group several edits, nested or not, so that listeners hear once, with the whole changed range and one selection notice, when the outermost group ends. The caller should choose how the group enters undo: each operation as usual, the whole group as one undoable step, or not undoable at all. A group that changes nothing must leave the undo history as it was.

Right now an operation changes the text and, at once, calls `TextChanged` and `SelectionChanged` on every listener. Both are pure virtual, next to a third pure virtual, `BufferedPaintChanged`. The model also carries a `bufferedPaint` flag with `BufferedPaint`/`SetBufferedPaint`, which is probably how callers have softened the flicker of a burst of edits. That does nothing about the many notices, or about undo. Each operation applies its own undo rule, so a menu command that replaces a line and then inserts text can be undone only back to the middle of itself.

I plan to add nestable `BeginEdit(UndoRule)`/`EndEdit`, with an `EditTransaction` scope object on top of them, so that an exception still closes the transaction. Only the outermost rule counts. Under `PerOperation` undo behaves as it does today. Under `OneStep` the operations leave the history alone, and an `UndoGroup` gathers one entry for the span they touched. Under `NotUndoable` any real change empties the history. Once the buffered-paint flag has no job, I will remove it, along with the listener hook that went with it. `TextChanged` and `SelectionChanged` get empty defaults, and a new `EditEnded` hook fires after an outermost transaction's notices. `TextChanging` stays immediate, before each operation.

I could find the notice range by diffing the text before and after. Instead, I will fold each change into a `PendingNotice` as it happens, using a small `JoinRanges` that works for both pieces and bytes. It takes the low start and the high end measured after the first change, then turns that high end back into before- and after-lengths. This handles edits far apart in either order, a split line whose parts are edited again, and a shrinking edit inside a growing one. A reset anywhere makes the whole notice a reset, from the length before to the length now, which is why I record `lengthBefore` from the first change. The `OnChange` event keeps firing per operation, as it does outside a transaction. Only the listener notices are deferred. A view that must paint mid-transaction can call `PublishChanges` to flush what is pending. An unmatched `EndEdit` does nothing.

Re-entrancy is the tricky part. A window's handlers run commands from inside `TextChanged`, so telling listeners must survive a listener that edits, or adds or removes listeners. The `Tell` helper loops over the count taken at the start, so a listener added meanwhile hears only what comes after. A removed listener's slot is emptied and compacted once telling finishes. A listener that edits during a notice has its change reach everyone after the current change, in order. That holds inside and outside a transaction, and the `telling` and `publishing` depth counters guard it.

The menu tests no longer need the `StrFunc` setup, since the string-function global is no longer used there. I will add a menu test asserting that commands which change nothing keep the prior undo entry. The command handlers themselves will need to be wrapped in transactions with the right rule, and I still need to check each one.

The model tests should pin down several things. An outer and an inner transaction give exactly one `TextChanged` with the exact piece and byte range, one selection notice and one `EditEnded`, and nothing is told while `Editing()` is true. Resets stay resets. `PublishChanges` flushes mid-transaction, and the extra `EndEdit` is harmless. For undo: the outermost rule decides, `OneStep` undoes edits scattered over the text and redoes them, typing afterwards is its own entry, and empty transactions keep the history under either rule. An exception still yields one notice and an undoable step. Finally, listeners that edit, add or remove others while being told see a consistent order, and the model passes `Check()`.